When an installation asks for a Wine prefix restart, the summary of what the restart ran leaves out programs that started with the restart but ended while we were still waiting for the installer's leftover processes. They were reaped during that earlier wait, so no later scan can find them. The restart report should name every program the restart ran.

Today LeftoverWait reaps every child that ends, in two places. In scan() a child already in state 'Z' is reaped on the spot. In ended() a watched child is reaped once its pidfd fires. Nothing about these processes is kept. WineRestartWait::collectEnded later looks for its programs among zombie children of this process, using session and start time. Anything the leftover wait has already reaped is gone by then. A restart's programs can be short-lived, so they vanish from the summary. I record each reaped process in an m_ended list as pid, name and start time. That means keeping startTime on Watched, because the name is already there. ended() records only after reapIfEnded succeeds, so an early wake adds nothing.

Not reaping would be the alternative, but scan() depends on reaping. An ended child's own children are handed to this process, which is why ended() rescans right after reaping. So I keep reaping and pass the record on instead. In waitForLeftovers a scope guard hands endedProcesses() to the restart wait on every return path, unless the control was destroyed. collectEnded then filters those records as it filters live zombies, minus the session test: it skips the restart pids, anything that started before restartStart(), Wine service names and names it already has. A test should end a restart-launched program during the leftover wait and check that it appears in the summary. A process that started before the restart must not appear.